The ordinary-text benchmark reports ms per MB, peak resident memory, and how far that peak rose during analysis. It says nothing about how much memory the analysis touches for the first time. On some virtual machines, first-touch page faults cost as much as the analysis itself. That cost stays hidden, so work that cuts allocations, such as sharing recognizer metadata and explanation strings between results, cannot be measured. The benchmark should also report minor page faults per MB of analysed text, named faults_per_MB, next to the existing counters. The header comment should describe it.

Today each text size runs in a forked child, so it does not inherit another size's heap. The child builds a TextAnalyzer and warms it up on a 10 KB text. It prepares enough texts to make up at least 1 MB, reads VmRSS, times the analysis loop, then reads VmHWM. It prints four numbers: seconds, bytes, analysis_kb and peak_kb. The parent parses them with an istringstream. It sums seconds and bytes and keeps the maximum of the two memory figures. It turns these into ms_per_MB, analysis_MB and peak_MB. None of this captures page-touching cost. A peak figure says nothing about how often the analysis maps fresh pages. Memory that is freed and touched again afresh never raises the high-water mark, but it still costs faults.

The most direct measure is the process's minor fault count. getrusage with RUSAGE_SELF gives ru_minflt. I'll add a small minor_faults() helper next to status_kb. I'll sample it right before the timed loop and again after it, and report the difference. I take the first sample after the inputs are built and VmRSS is read. That way, building the texts and the warm-up analysis don't count toward the figure. The second sample comes straight after the elapsed time is taken and before VmHWM is read, so nothing else adds faults. Counting faults in the child is also right because each child is a fresh process. Its counters reflect only its own work. I could read minflt from /proc/self/stat to match the status_kb style, but parsing that line is fiddlier, and getrusage is a single call. That requires including sys/resource.h.

The child's output line gains a fifth field. The parent then has to read five fields. If it gets fewer, the run fails with "the child failed", just as it does now for malformed replies. Faults are additive across iterations, unlike the memory peaks, so I sum them the way seconds and bytes are summed. faults_per_MB is then faults divided by total over kMB, the same normalisation ms_per_MB uses. Printing faults as %ld matches the type that ru_minflt is assigned to.

As for edge cases: total comes from the child's byte count, which covers at least 1 MB, so the division is sound. Fault counts depend on the allocator and the kernel, so the counter is something to compare across builds on one machine, not an absolute target. The header comment should say what faults_per_MB means and why it matters.

This is benchmark code, so the check is mostly running it. Every size should report a non-negative faults_per_MB alongside the existing counters. A child that prints the old four-field line should make the parent skip with an error rather than read a zero. The figure should drop when the metadata and explanation sharing elsewhere lands, and that is the point of having it.